SimulationState's fields use capitalised names (Pi, C1, C2, XLeft, CriticalFlag and the rest), which clash with the lower-camel member style used elsewhere, such as Scene and BarValues. The members should follow that style so the code reads consistently, and every reader of the state needs updating to match.

PrepareScene builds a StartupState, sets the medium-2 speed from bars.index, and derives the critical flag from TestCriticalAngle. It then scales the display list to the world frame and hands the state to MakeScene. It reads and writes the state through C1, C2, CriticalFlag, XLeft, YTop, XRight and YBottom. Meanwhile Scene already uses c1, c2, xLeft and similar names. Renaming only the struct would break every caller, so this function must move to c1, c2, criticalFlag, xLeft, yTop, xRight and yBottom in step with the struct.

This is a pure rename. The logic, argument order and types stay the same. Keeping the old names in the struct as aliases would leave both styles in place, so I rename outright. The other readers also need updating: the panel handlers, MakeScene, SetWorldFrame and SetSpeeds, and the window's layout code. Existing scene tests should pass unchanged, because building succeeds and the values are identical.